On two-column pages whose columns share baselines (LaTeX twocolumn papers, the Federal Register), extraction joins the left and right column text into one line, so the text reads across the gutter and is jumbled. Pages should come out in column reading order, with lines and blocks ordered that way by default.

Today extract_pages calls layout_page and then detect_tables, and nothing else decides the order of a page's lines or fills its blocks. Layout joins every run on a baseline into one line however far apart the runs are. So two columns set on the same baselines become a single line per baseline, and the reading order across the gutter is lost. I don't want to make layout itself split lines at large gaps, because a wide justified word space would break lines too. Instead, layout can report each line's pieces, meaning the stretches between gaps of at least kPieceGap of the run size. A separate reading-order pass then splits lines only where a column gap runs through the page, and rejoins the pieces where it doesn't.

Tables must not be torn apart as columns, so I pass the detected table boxes to that pass. Pieces are only gathered when the chosen order is Columns. Otherwise a null pointer keeps layout's cost unchanged. ExtractOptions gets the order, defaulting to Columns. The uncached comparison in the tests has to run the same pass so cached and uncached output still match. Tests should pin multicolumn.pdf reading down one column and then the other, and tight 7-point gutters splitting correctly.